Painting a large drawing is slow. Most of each paint goes into finding, all over again, where pipes cross one another so that a gap can be drawn where one pipe passes behind another. That work is repeated on every zoom, scroll and small edit, even though the crossings depend only on where the pipes run. I want the crossing gaps kept from one paint to the next and brought up to date cheaply when pipes change. The drawing must come out call-for-call the same as before, in the same order, whatever edit was made.

Right now each paint works out the crossing gaps from scratch. paintWith either runs the all-pairs pass or builds a fresh CrossingIndex over the list, and then for each later pipe it calls drawCrossingGap against candidate earlier pipes. drawCrossingGap runs FindCrossing, picks the front pipe, and draws the gap. It also asks shownArea(canvas) for every gap, and it saves and restores the whole canvas state with a CanvasStateGuard. With tens of thousands of gaps, the repeated search, the per-gap shownArea call and the state save are where the paint time goes. None of that search depends on zoom or scroll.

I mean to keep the gaps between paints in an object that lives in the view state, and to update it at the end of prepareView, after doc.keepLayout(), so that any layout edits are already in the list's change log. It follows the list with a ListCursor. For each position it stores a shape: whether the object is a pipe, and its two ends. An update then re-checks only the positions whose shape differs, against every pipe. If so many changed that a full search is cheaper, it does a full search instead. Comparing ends by their exact bits, not with ==, keeps a NaN or a signed zero from being treated as changed, or as unchanged, in the wrong way. I keep two counters, one for full passes and one for pipes re-checked one by one, so a test can tell that a small edit stayed small.

Each gap stores its two list positions as uint32, which is plenty, plus which pipe is in front and where the crossing is. That keeps the vector compact. The gaps must stay in the order the crossing pass draws them: by the later pipe, then the earlier one. That way drawing them produces the same calls. For a canvas zoomed in, I build a grid over the crossing points so that gapsIn can return the gaps near a rectangle, in ascending order. Crossings with coordinates the grid cannot place go into a separate unplaced list and are always returned. Paint will widen the shown area by how far a gap's marks can reach, and convert it to stored coordinates. If the zoom is near zero or the bounds are not finite, it tries every gap.

On the drawing side, I split drawCrossingGap into a helper that takes the front pipe, the crossing point and a shown area that has already been computed. Both the old path and a new drawKeptGap use that helper. drawKeptGap skips a gap whose front position lies beyond the list. I replace the guard by restoring just the pen and the current position. That is what the guard would have given back, at a fraction of the cost. The kept gaps are only valid when current() holds: the cursor is still following the list, has seen every change, and the shape count matches the list size. When they are not current, paint must fall back to finding gaps anew.

The test should start from a random drawing and apply every kind of edit. Move ends, turn a pipe into a weld and back, add and remove pipes at the end and in the middle, use coordinates the grid cannot place, and make one edit larger than the one-by-one limit. After each edit, it should check that the kept gaps match a freshly built set exactly: same positions, same front pipe, same x and y, in the same order. It should also check that small edits re-checked only the changed pipes.